When a save is cut short on another computer sharing the plan folder, the note it leaves is never acted on here. Every restore treats that writer as possibly still at work, so the folder stays blocked with an OK-only box and no way forward. Users end up deleting the note by hand, which leaves a mix of two saves, an empty list and files set aside for good. The user should instead be asked whether that host's save is over. On yes, the set should be restored here exactly as its own host would restore it.

Today `restoreFileSets` reads each note and works out `writerKnownGone`. For a damaged note that is the real-lock flag; otherwise it is `writerGone`. `writerGone` returns false for any host other than this one, whatever the lock says. That is correct as a default, because a save on a shared or synced folder may still be running. But nothing can ever turn it true, so such a note always ends up as `NoteLeft::WriterAlive` and never moves. The only way out is by hand, and that is exactly what breaks plans.

What is missing is the user's word. Only the user knows whether the other machine's save is over. So the restore needs to take a list of notes the user has declared finished. For a note of another host, "gone" becomes true when that note is on the list. I don't want a bare path to count, though. The user answers about the note they were shown, and if the note has changed since, or another note now has that name, the answer must not carry over. So each entry pairs the path with a digest of the note's bytes. `readNote` already has the bytes and the stat, so I record the digest there, along with the file's mtime. The mtime lets the question say when that save happened. Both go out on the result, together with whether the lock is real, so the caller can build its question and echo back the identity it got.

The branching is getting tangled: damaged notes, cut-short notes that may be dropped, alive writers, and now "ask". Rather than add another `if`, I'll spell out the outcome as a small table keyed by read state, gone, and host (here, elsewhere, or unknown for a note cut short before its writer line). One function returns the action. Damaged always means leave it as damaged. A whole note with no host has no row, so it falls back to damaged. Another host that is not gone maps to a new `NoteLeft::Elsewhere`, for both whole and not-all-written notes. A cut-short note whose writer is gone is dropped only when `nothingBegun` holds, and otherwise is marked damaged. A restore whose files are not as written is marked damaged too. I checked these against the current code: for notes of this host and for damaged notes the outcomes come out the same. Only the elsewhere, not-gone case changes, from WriterAlive to Elsewhere.

Other pieces have to move with this. The declaration of both `restoreFileSets` overloads needs the new parameter, probably defaulted to empty so existing callers keep working. The result struct needs the new fields, and NoteLeft needs its new value. The plan-folder code needs a path that asks the user, with no as the default. On yes it runs the restore again under the lock, passing the note's path and id, then goes on. Where Elsewhere stops the load, the save and the deletion also needs a look. The comment on `writerGone` should note that for another host the user may say the save is over.

Edge cases. A note of another host that was not all written is asked about too, and on yes it is dropped or restored like any gone one. The digest match means a note rewritten between the question and the answer is asked about again rather than acted on. The answer only ever applies to notes of another host; for this host `writerGone` alone decides, so a stray entry cannot force a live local writer's note.

The test should pin down a few things. A note of another host comes back as Elsewhere, not WriterAlive, and the real-lock flag is reported. Passing the right path but other bytes, or the right id with another path, still leaves the note as Elsewhere. Passing the exact pair restores the set whole: the old file is back, no leftover `.old` or `.new` files remain, and the notes folder is gone.